After zooming into one test's chart and then loading another test, the chart can keep the old zoom's scales. The new test's readings may then sit outside the visible range or be hidden. A fresh feed should drop the earlier zoom completely and show the new test at its normal scales.

FeedChart clears the five series (radon, temperature, humidity, pressure, motion-error) first. Only after that does it check RadonChart->ScalesSaved, call UndoZoom and then ClearSavedScales. Clearing a line series seems to discard the chart's saved scales. So by the time the zoom check runs, ScalesSaved is probably already false, UndoZoom never runs, and the axes stay at the zoomed range. That would explain why the "ANewFeedForgetsTheZoomOfTheEarlierTest" case, which checks LeftAxis->Maximum after a refeed, had to be disabled.

The fix is to move the undo-and-forget step ahead of the series loop, so the saved scales are restored while they still exist. ClearSavedScales still runs afterwards, so nothing is left over when there was no zoom. I'll explain the required order in the comment so nobody moves it back. I could instead reset the axes by hand, but UndoZoom already knows the original scales.

In the tests, I'll re-enable the zoom case and the other chart tests now expected to pass. ActionLevelLineAndItsLabel needs exact text matching, because a prefix match on "Action" or "Level" could hit other labels.